The shared test-support header only lets tests build clips from a fixed clip description. A test that needs an ffmpeg command with its own arguments, or needs to read back the bytes of an output file, must carry private helpers. Tests need both as shared support.

Today the file-info tests keep their own runFfmpeg helper. It runs ffmpeg with -nostdin, -hide_banner, -loglevel error and -y, adds the quoted output path, and expects exit status 0. makeClip builds an almost identical command inline. Upcoming tests, probably including the engine and decode checks that compare raw pictures, will want the same ad-hoc invocation and a way to read a whole file back. Duplicating the helper per test file would let the two copies drift apart.

So I am declaring runFfmpeg in the shared header, next to makeClip, with the same contract: it takes the arguments and an output name in the directory, returns the path, and fails the current test on a nonzero exit. makeClip then only assembles arguments and delegates to it, so both paths share one command prefix. The file-info tests switch to testsupport::runFfmpeg, and their local copy goes away. I am also adding readFile, which returns the file's bytes in binary mode, or an empty string when the file cannot be read. Callers that need to tell "missing" from "empty" must check for that themselves. Existing clip tests should keep passing unchanged, and that is the main guard on the refactor.